The scene can load its models, terrain, track runs, gates and markers, but it cannot draw any of it. Nothing renders a frame from a camera, and nothing produces the top-down map overlay. The scene needs to draw itself in two ways. The first is a full frame, limited to a view distance and lit by the scene light, that respects the application's render switches. The second is the map overlay, centred on a point and at a given scale, with the camera's heading pointing up. Both must leave the rendering device exactly as they found it, so that other drawing is unaffected.

The scene class today holds what a frame needs: loaded models, the track runs and their vertex count, the map gates and the marker models. It has no way to put any of these on a device; there is not even a forward declaration of CRendDevice. The data is all here, so the drawing belongs on the scene rather than on an outside renderer. An outside renderer would have to reach into m_mapGates and the model owner through accessors that do not exist.

I am declaring a top-level frame pass and a map pass, then separate passes for models, track geometry in its two layers, bridges, water and teleports. Each is virtual, so a derived scene can probably replace a single pass. The bodies will live in several source files. They share a small local header that provides CPassStates, plane tests built from the device's view and projection, and texture binding. CPassStates pushes every render and texture-stage state before changing it and pops them in reverse when it goes out of scope. That is how each pass meets the rule that it restores what it changes.

For models, I could draw each one as soon as it passes culling. Instead, culling fills a per-frame queue of t_scene_draw_entry records. Each record holds the object, its kind (model, shape or vehicle part), the mesh, an optional texture override, its distance from the eye and its world matrix. DrawQueueSorted sorts the queue by mesh and then by distance. This lets the drawer bind a mesh's vertex and index buffers once and rebind a texture only when it changes. DrawQueueProjected draws farthest first, with lighting and depth writes off and counter-clockwise faces culled. The queues are std::vector members with separate counts, so their storage can persist between frames rather than being rebuilt each time. The railway's own t_draw_entry parts are converted into vehicle-part entries through QueueParts, which explains the draw_entry include. The rend_types and render_queue includes bring in t_rend_light for the cached scene light and t_render_queue_entry for the cull queue.

Several edge cases need care. The queue caps at kDrawQueueCapacity, 4096 entries, and QueueModel appends nothing once the queue is full; it must not overflow. An entry with no mesh is skipped. A mesh with no attribute ranges is drawn whole in a single call. A null texture means the mesh's own material textures are used. The drawer saves the world transform and pushes the vertex shader on entry, and restores both on exit along with unbinding the buffers. The scene light is built as a spot at the origin with a very large range, using the scene light's colours, so it lights the half-space its direction points into.

The implementation files, including the map view file, have to follow this header, and the build needs to include them. Whoever currently drives frame drawing probably has to call the new entry point, and that still needs a look. GetDrawQueue and GetVehicleQueue, with their counts, expose what the last RenderModels queued, which allows inspection without a device.

Tests should check several things. The sort must order strictly by mesh and then ascending distance. Queueing more than 4096 models must stop at the cap. Every pass must leave push and pop counts balanced on a recording device, with world, view and projection unchanged after the map view. Finally, the queue accessors must report the entries of the most recent model pass.